When several stations write to the same project on a shared database server, the audit log's hash chain can break. Two stations that append at the same moment can both number their entry after the same last entry. Two stations that begin a project's chain at the same moment can each create their own chain identity, or one of them fails on a duplicate row. Appends for a project need to happen one after another, with a single chain identity per project, so that the audit trail stays intact and verifiable.

Today `openChain` asks `chainOf` for the project's chain identity. When there is none, it makes a random 20-hex-digit uid and inserts it into `audit_chain` unconditionally. Nothing holds the chain while an entry is appended. On a server, two transactions can both read the same last hash (presumably through `lastHashOfChain`) and both link to it. Two stations that find no row can both insert, and then one insert conflicts or two identities compete.

My plan is to have `openChain` read the `audit_chain` row itself. When `Dialect::isServer(db)` is true, the read uses `for update`, so the row stays locked until the transaction ends and a second station waits until the first commits. The local database keeps the plain select. I'm not reusing `chainOf`, because it probably serves read-only callers that should not take a lock. For the missing-row case, the insert gets `on conflict do nothing`, and then the row is read again with the same locking query. That way whichever identity reached the table first is the one returned, and the row is also locked for us. Falling back to our own uid after the re-read fails should hardly ever happen.

I still need to check a few things. Does `on conflict do nothing` parse on the local engine as well as the server? Does `ac_file` have the unique constraint the conflict clause depends on? Do the callers really run `openChain` and the append inside one transaction? A test should confirm that calling `openChain` twice for a project returns the same uid. With two server connections appending at once, the chain should end up with distinct, correctly linked entries.